Today the settings profile is found by its folder's name. A link another user plants in a shared folder, or a folder swapped for a link after start, can send the settings somewhere else. The profile should be reached once through the same checked walk every save takes, whatever its name, held open for the run, and read and written relative to that folder.

In this file, `write_all` sits in the anonymous namespace. It loops over `::write` until every byte is written and retries on EINTR. On a negative return it reports errno in `code`, and on a zero return it reports ENOSPC. The settings layer now has to write bytes to a descriptor itself, probably when it copies the profile into the private file that QSettings works on, or back out of it. Writing a second loop there would duplicate this one, and the two could drift apart on EINTR or on a write that returns zero. So I make this one function public: I move its definition past the namespace's closing brace with the same body, and I declare it in the header next to the other declarations, with a comment that gives the ENOSPC case.

Helpers earlier in the file, inside the namespace, probably still call it. They now depend on the header's declaration coming before them. I need to check that this file includes its own header first, and that nothing else in the project already defines a `write_all` in this namespace.

A test should pin down the new settings behaviour. A profile folder given as another user's link in a sticky folder must be refused with EACCES. A profile folder renamed and replaced by a link after start must still receive the saved values, while the link's target stays empty.